When two editors run at once with the same recovery folder, both keep the same recovery file. They write over each other's unsaved edits. An editor started while another is still running is also offered the running editor's edits as if they were left behind by a crash. Each running editor should keep a recovery file of its own. A file whose editor was killed should still be offered to, and reused by, the next start. This matters because recovery is only useful if a crash loses nothing.

Today keepRecoveryFile hands the folder to program.recovery.setFolder. RecoveryKeeper::file() always returns the folder joined with kRecoveryFileName. Every process therefore shares one path. A second instance sees the first one's live file through leftBehind(), offers it to the user, and then overwrites it on every change.

I want each editor to claim a slot by holding a QLockFile beside the recovery file. Slot 1 keeps the plain name and later slots add "-2", "-3" and so on to the stem, up to kRecoveryPlaces. A lock file is better than guessing from file age or writing a PID by hand. QLockFile already detects a holder that no longer runs. With setStaleLockTime(0) a lock is taken over only when its owner is dead, never just because it is old. tryLock(0) keeps start-up from blocking. If every slot is held, the claim is empty and I skip recovery rather than share a file. The lock has to live as long as the editor. I move it into a shared_ptr captured by the setOnEditorShown callback, since the windows keep that callback for the editor's lifetime. The folder may not exist yet, so I create it before locking. RecoveryKeeper needs a fileName alongside the folder, defaulting to kRecoveryFileName so other callers keep the current behaviour.

The process test should pin two things. While the first editor runs, a second claim gets "unsaved-edits-2.qrvr". After that editor is killed with SIGKILL, a fresh claim gets kRecoveryFileName back, and leftBehind still returns its edits.